When a write onto a record file held on a device fails partway, for example because the device runs out of room, the device should not be left holding a half-written record or a later record without the earlier ones. The device should end up with exactly the bytes it had when the file was opened, with its position at the end of them, and the file should report an error. A catalogue write result should also say what kind of failure happened. A file the caller opened should stay open after the write, and the caller should still learn which record changed.

RecordFile is opened on a device the caller already holds open, with a fixed record size. Seek picks a record and Write puts one record there. Close reports whether everything went through, and ErrorString carries the reason. The FailDevice used in these tests accepts a set number of bytes beyond its starting contents and then refuses the rest. So with 10-byte records and room for 15 more bytes, one record fits and the next gets cut off in the middle. What has to hold is that the whole session is undone: the successful 'b' record is dropped along with the broken 'c' one. Written() must equal the original ten 'a' bytes, pos() must equal their length, Close must return false, and the error string must not be empty. Going back only to the last whole record would leave a file the caller never asked for, so I treat the bytes at open as the only safe point to return to.

That means RecordFile has to remember the device's size or contents when Open is called. On any failed write, or at Close after one, it has to cut the device back to that and seek there. The edge cases are a device that was not empty at open, a later write failing after an earlier one succeeded, and Close being called after the failure. All three come up in this one scenario. How the cut is done on a plain buffer compared with a real file probably depends on the device type, and that still needs a look.

For catalogue writes, TWriteResult now tells the kind of failure, not just ok or not plus a reason. The filling-device test should check that Failure() is None exactly when the record fits and NotWritten when it does not, next to the Written() check against CutShort, which stays as it is. I still need to confirm CutShort agrees with the rollback rule above. The path check keeps requiring an empty Path() for a buffer.

The file test is really about a QFile the caller opened. It should pass a real TRecordChange instead of nullptr and check that change.Index matches w.changed. It should check that the file is still open right after the write, because the caller owns it, and that the result is true, Path() names the file, and the bytes on disk equal w.after. I rename the test to describe that, since it no longer compares two doors.